Low-level helpers sit under the app layer today. These are endpoint overrides, data-folder paths like versions_dir and ensure_dirs, atomic file writes, file reading, safe-name checks and the null event sink. Launch code, loader modules, test fakes and benchmarks all reach into app just to get them, which ties these modules to the application layer. The helpers should live in a lower foundation layer that everything can depend on, and every caller should be updated so the build and benchmarks still work.

This file is a benchmark that times a cold library install for a plain 1.19.4 version against a Forge profile. It resolves the Forge profile through the resolver that quor::forge::register_commands puts into a quor::app::Registry. To do that it points "mojang-meta" at the fake server through quor::app::set_endpoint_override, uses quor::app::NullSink as the event sink, and sets up the data folder with quor::app::ensure_dirs, quor::app::versions_dir and quor::app::write_file_atomic. None of these is really application logic. They are foundation utilities, and since the launch code (version_manifest_url, version_json_path) calls them too, launch depends on app only for plumbing.

I am moving these helpers into a quor::base namespace, and each call site switches to the new qualifier. I am not leaving using-aliases in app, because that would hide the dependency I want to break. Registry, Dispatcher and AppState stay in app, so the registry lines here stay as they are. The other benchmark, the testkit fakes, the fabric, discovery and studio tests, and the launch sources all need the same edit. The doc comment in the fake server header needs it too. The build files probably need a look so that base is a library that launch can link on its own. There is no new behaviour to test. The benchmarks and the existing endpoint-override tests should still build and run, and the override should still redirect "mojang-meta" to the fake origin.